The arrow-head triangle geometry lives only inside the Qt section diagram painter. It turns the tip direction into three corners right there. Other consumers of the design drawing would have to duplicate that maths and could drift from it. The corner geometry should belong to the design layer so every renderer gets the same triangle.

Today DrawArrowHead converts head.from and head.to to QPointF. It normalises the direction with std::hypot, builds a perpendicular, and offsets the tip backwards by head.size and sideways by kArrowHeadHalfWidth to get the two base corners. That is pure design-space geometry tangled into Qt types. I would rather have the design namespace own it, next to kArrowHeadHalfWidth. The painter then only maps points and fills a path.

So I'll declare ArrowHeadCorners(const Primitive&) in the design header, returning std::array<Point, 3> with the tip first. The header needs <array>. The implementation goes in the design source, and the Qt file drops <cmath>. The painter keeps the same order: move to the tip, line to the two base corners, close. A test should pin the tip equal to head.to and the base corners sitting head.size behind it, each kArrowHeadHalfWidth off the axis. It should also cover the zero-length from==to case, which divides by zero now and probably still will.